There is no single way to load a whole database folder. Callers read the config, load each table folder, check foreign keys and build the configured views one at a time, and each does it slightly differently. I want one call that takes a database directory and gives back its config, every table and view by name, and a list of findings. Views should build in the order they are declared and may read earlier views. A bad view should become a finding and not stop the load. A missing config or an invalid table schema should still fail.

Today the pieces exist on their own. A single table folder loads into its schema, rows and validation findings, which the Python binding is about to wrap as load_table. A query can run over rows. build_view_schema derives field types from the first row that holds each column. What is missing is something that puts these together over a database directory described by its top-level _vesk.md. Until that exists, every caller rebuilds the same sequence and makes its own choices about ordering and error handling.

The loader walks the subfolders of the database directory. It treats a folder as a table only when it has its own _vesk.md schema. Loose files such as notes.md, and folders with no schema such as attic, are skipped without any finding. Two folders may declare the same table name. I resolve that by walking folders in sorted order and letting the later one overwrite the earlier one, so with folders b, a and c the table holds c's row. That is deterministic, and a test should fix it. Tables live in an ordered map, so names come out sorted.

The order of checks is the main design choice. The code suggests two options: build views first, or check foreign keys first. I check foreign keys first, against real tables only. A key that points at a view is then reported as fk_missing_table against _vesk.md. The alternative would make key checks depend on view queries, which I want to avoid. Violations carry the database-relative path and the field, as in "orders/o4.md user = 'carl.md' not found in users.path". Per-table findings such as a missing required field are merged in as they come.

Views then run in declared order against a working set that grows as each view succeeds. That lets big_spenders read totals. Each view's schema comes from build_view_schema on its result, with the table name set to the view's name. A SUM column comes out typed float. Joins keep qualified column names such as u.name, and subqueries in FROM work. A view fails in one of four ways. Its name may clash with a table. Its query may not be a SELECT. It may reference an unknown table. Its query may fail to parse. Each failure is recorded as a view_error finding on _vesk.md, with the view's name as the field and, for query failures, the query error text inside the message. Loading then moves on to the next view. Throwing instead would let one typo hide every other view, so findings are the better fit here.

Hard failures still throw. A database directory without a valid config raises an Error of kind DatabaseConfig. A table whose _vesk.md is a schema but lacks its table declaration raises SchemaInvalid, and the load stops there. That matches how load_table already treats a broken schema.

The tests should build a small shop database with users and orders. They should assert the table and view names, rows in query order, the view schema type, and the exact ordered list of findings, including which tables a foreign key can see. Separate tests should cover the rule that the later folder wins and the two throwing cases. Alongside this, the Python module is gaining bindings for load_table, execute_query_folder and regenerate_checksums. A database-level binding is probably worth adding later, but it is not part of this work.